The table client class is one large object. It is the session host and the pump clock, and it owns the lobby link, the pump and keep-alive, frame handling, exit dialogs, chat, scores and toolbar. Every feature is a method on it, so it is hard to read, hard to change safely, and the tests reach into one flat surface for everything. I want the client to be only the place that builds and wires the parts. Each feature should live behind its own accessor. Behaviour stays exactly as it is, and the server-table tests are updated to reach features through their owners.

Today TableClient derives from QObject, SessionHost and PumpClocks at once. Its public surface mixes everything: the lobby window procedure and restore/minimise calls, PumpTick and KeepAliveTick, DispatchFrame and all the On… frame handlers, plus the exit-dialog, chat and score entry points. The server-table tests call straight into that flat surface. They use ToggleExitConfirm, ExitConfirmed, frmOtherExit() and Talk() on the client itself.

The cause is plain: one class carries every responsibility. I am splitting it so that TableClient becomes a composition root. It builds the model, the session layer and the features, registers the frame catalogue, wires window signals, and hands the parts out. The two interfaces the session layer calls upward, SessionHost and PumpClocks, move onto a small TableHost. TableHost holds a reference to the client and forwards LeaveToLobby, ShowExitMessage, the system-message calls, MinimizeTable and the clock steps to the right feature. The code itself suggests another route: keep TableClient implementing those interfaces and only move the bodies out. That would leave the client still acting as the session's callback target, which is the coupling I want gone. A separate host object keeps the upward path explicit.

I keep DispatchFrame on TableClient as a thin forward to the router. The pump hands frames through it, and many tests drive frames that way. Everything else is reached through feature accessors. Exit confirmation lives in exitDialogs(), the exit windows in exitWindows(), chat panels in chatPanels(), scores in records(), and the pump, keep-alive, connection and toolbar keys each have their own accessor. I rename nothing inside a feature, so ExitConfirmed, ToggleExitConfirm, frmOtherExit and Talk keep their names and meaning, and only the path to them changes.

Every test that touched the old flat methods has to follow. In this file that covers the other-player-leaving test, the chat test, the operator-notice test and the camera relay test, where Vic's exit goes through exitDialogs(). The user-info, table-end and lobby-message tests change the same way. loginFrame() becomes connection().LoginFrame, and PumpRunning and KeepAliveRunning move under pump() and keepAlive(). I should check that any remaining callers of the removed members, such as the lobby window procedure, are rewired to the new owners. If one is missed, it fails to compile rather than silently misbehaving.

The tests themselves pin down that behaviour is unchanged. The expectations stay the same. When another player leaves, the client shows "玩家bert退出了游戏！游戏结束！" and TableClosed is set. An operator notice puts its text in frmOtherExit. Chat still reaches the last line of Talk's Text1. A leaving player's camera panel still closes at the peer. If these pass through the new accessors, the split moved code without changing what it does.